Loading a playlist whose metadata carries encrypted app secrets currently decrypts every secret on the GUI thread, both at startup and whenever playlist.json is reloaded. With many secrets this stalls the viewer, which runs at real-time priority. Decryption should no longer block the GUI thread. A reloaded playlist should take effect only once its secrets are ready, with its slides and metadata switching over together. A first playlist should not start playing without its secrets. A newer reload should supersede one still being decrypted.

Today the Playlist constructor builds a PlaylistParser, copies its predicates and slides into m_predicates and m_slides, and takes parser.metadata(). The KestrovaMetadata constructor decrypts every entry of "cipher_data" inline, one decrypt call per secret. All of that cost lands on the GUI thread, and the reload slot probably does the same. I can't decrypt in the background and hand the metadata over later on its own. A build of the new slide list could then start against metadata with no secrets, so lists and metadata have to be applied in one step.

I'll route both startup and reload through a single load path. When the parser reports no secrets, it applies everything at once. Otherwise it keeps the lists and the metadata without secrets as pending, and decrypts on a QThreadPool capped at one thread. The result comes back to the GUI thread through a queued invokeMethod. Each load gets a sequence number, so a late result for an older load can be dropped. Each load also gets a shared cancel flag that decryptSecrets checks between secrets, so a superseded job stops early. The pool thread is started under a normal placement scope, so it doesn't inherit the GUI thread's priority and CPU. Only the first playlist sets m_waitingForSecrets, because a reload keeps the old playlist playing meanwhile. The flag stays set if a reload with secrets replaces a first load that is still pending. The state machine probably needs to consult waitingForSecrets before searching, and update() needs to call load with reload set.

For teardown, the destructor sets the cancel flag and waits for the pool, so the lambda's captured this stays valid. Tests should pin down several things. A playlist without secrets applies immediately. A playlist with secrets applies only on a matching callback, with slides and metadata changing together. A stale load's result is ignored. Destroying the playlist mid-decryption is clean.